Filling a message template with field values is slow on long texts and texts with few placeholders. The code copies the template into the output one byte at a time and checks every byte for a code page 932 lead byte. I want the fill to be cheaper per byte and to stop growing the output string piece by piece. The output must stay exactly the same in every case:
- In code page 932 text, a "{" that is the second byte of a character is not a placeholder.
- An unknown name or an unclosed "{" is left as written.
- UTF-8 text skips the lead-byte check.

Today `AppendFilled` walks the template with a single index. When the text is not UTF-8 and the byte is a code page 932 lead byte with a byte after it, it appends the two-byte pair. Otherwise, if the byte is "{", it looks for the next "}" and compares the name between them against the fields, taking the last field that matches. A match appends the value and skips past the "}". In every other case it pushes one byte. So almost all of the text goes out through `push_back`, with no reservation, and every byte pays for a `IsLeadByte` call.

I plan to copy the text in runs instead of byte by byte. First, reserve the current output size plus the template size plus the sum of all field values. That covers the usual template, where each field appears at most once. Then find each "{" with `memchr`, and append the stretch since the last copy only when a placeholder actually matches a field. After the loop, append the rest of the text.

The code page 932 rule still needs the character boundaries, so I keep a position that is always a character start. From there I step forward to the brace, using the same lead-byte rule as today, including the `at + 1 < size` guard for a lead byte at the very end. To make this cheap for ASCII, I test eight bytes at a time, loaded with `memcpy` so alignment does not matter. I stop that fast path at the first word with a high bit set, and walk the rest byte by byte. If the stepping passes over the brace, the "{" was a trailing byte of a pair, so the search resumes after that pair.

An unclosed "{" or an unknown name just moves the character start past the "{". Since nothing was copied, the literal text is kept. That position is still a character start, because "{" is a single byte. The "}" search ignores pairs, as it does today. UTF-8 mode skips the stepping entirely.

A test should pin down:
- A "{" as the second byte of a pair, both before and after runs longer than eight ASCII bytes.
- A lead byte as the final byte.
- Unknown and unclosed placeholders.
- Repeated fields.
- UTF-8 text.
In every case the output should be byte for byte what the old loop produced.